When the bank diff notices that a value in a sheet was changed by a spreadsheet program, for example leading zeros lost or a fraction turned into a date, it explains what happened in English only. The rest of the checker's messages can already be shown in the user's chosen language, so these explanations stand out as the only untranslated text in the report. Users working in another language should see these explanations in their language too, the same as every other message the checker prints.

Inside rewritingOf there is a function-local static table, Rewritings. Each entry pairs a regex that matches a value as it was before the spreadsheet program touched it, a predicate that checks whether the new value is what that program would make of it, and a short description stored as a const char * string literal, such as "leading zeros lost" or "a date made of a fraction". The loop goes through the table and probably builds the explanation from the description of the first entry that matches. Because the descriptions are fixed English literals, the text never goes through the translation layer the rest of the checker uses.

The fix is to pass each description through check::tr, from translation.h, when the table is built, and to store the result as a std::string, since tr probably returns an owned string and a const char * would dangle. I could keep the literals and translate at the point of use, in the loop or wherever the description ends up in the message. That would pick up a language change on every call. But the table is a static that is built once, the regexes are compiled there anyway, and the descriptions are marked for translation right where they are written, which is probably easier for string extraction tools. The cost is that the language is fixed the first time rewritingOf runs. I plan to say so in the comment above the struct: the language has to be chosen before the first call.

That limit is the main edge case. If anything calls rewritingOf before the language is set up, for instance during start-up or from a test that switches languages partway through, the English text gets cached for the rest of the run. I still need to check where the language is set compared with the first diffBank. The match logic and the order of the entries stay exactly as they are, so which rewriting is reported does not change. If the surrounding message that the description goes into is itself a translatable format string, I need to check that its placeholder still fits. The new strings also need entries in the translation catalogues, or they fall back to English.

A test should pin down that with the default language the explanations are unchanged, for example "0123" becoming "123" still reports leading zeros lost. If the translation setup lets a test pick a language before the first call, another test should show that a translated description comes out.